The benchmark only ever measures ingest against SQLite, so nobody can see what Postgres ingest costs or whether batching statements into a pipeline actually saves round trips. I want the benchmark, when given a Postgres server (by a `--pg URL` option or the `QUORVANE_TEST_PG_URL` environment variable), to also time a first collect and a re-collect against it, with and without pipelining, and to report round trips per ingest. I also want the raw-SQLite read floor to be a fair comparison: it should set up its connection the way the store sets up its own.

Today the benchmark forks one child per size. Each child builds a tenant, times ingest and the read paths against a SQLite file, and compares them with "floors" run through the SQLite library directly. The floor helper `Raw` opens a plain connection. `drain` prepares each statement on every call and finalizes it at the end. The store's SQLite connection will now set a 64 MB page cache, and callers are meant to compare its reads with this floor. A floor that re-prepares every call and runs on the default small cache is slower than the store for reasons that have nothing to do with the store, so the comparison is skewed. I am making `Raw` issue the same `cache_size = -65536` pragma. It will also keep a map from SQL text to prepared statement, prepared once with `SQLITE_PREPARE_PERSISTENT`, reset after each drain, and finalized in the destructor. The reference into the map has to be taken before the null check so the prepared handle is stored. Reset rather than finalize is the only change at the end of `drain`. Bindings are overwritten on the next call, so leaving them in place costs nothing.

For Postgres, the connection already counts `round_trips()`. It will gain a `set_pipelining` switch that makes `batch()` just run the work. That gives me a clean A/B without building a second store type. For each of pipelined and unpipelined I want a fresh database, so the second run's first collect really is a first collect. A small RAII holder will drop any leftover database of that name, create it, and in its destructor drop it `WITH (FORCE)`. The destructor swallows exceptions, because it must not throw during unwinding. The name includes the pid. Each size runs in its own forked child, so concurrent children, or a parallel test run, don't collide. Names like `qv_bench_<pid>` are plain identifiers, so no quoting is needed. I'm relying on the existing `pg_admin` and `with_database` helpers from the test support header. Whether the benchmark target links that code still needs a look in the build files.

I then time ingesting every result twice and record the round-trip deltas divided by the result count. The second pass exercises the "nothing changed" path. It is the one where pipelining should matter most relative to work done. The Postgres section runs last in `run_size`, after `getrusage`, so its memory doesn't pollute the peak figure, which is reported for the SQLite path.

The URL comes from `QUORVANE_TEST_PG_URL` by default, the same variable the tests presumably use, and a new `--pg` flag overrides it. It is passed down into `run_size`, and the usage line mentions the flag. Empty means skip, so the default run is unchanged for anyone without a server.

For output, I only print the Postgres table if the first result carries a "postgres" key. Every child gets the same URL, so checking the front is enough. The table has rows for first and re-collect milliseconds in each mode, and round trips per ingest shown as first / re-collect. I reuse the existing `ms` formatter.

A test, or simply a run against a loopback server, should show that pipelined trips per ingest are well below unpipelined ones. It should also confirm that the database is gone afterwards, including when ingest throws, and that without a URL the JSON has no "postgres" key and the printed tables are unchanged.